The heavy_core extension module does not expose the two-head engine (ZuravMorvaEngine), BoundaryRecord, the heavy dual-path core (ZuravMorvaV8_2H) or the two-GPU core (DistributedMorvaZurav). Python users cannot construct these classes. They need to be importable from the module alongside the radar, attention and config types.

The module entry point calls define_radar, define_cross_attention and define_fused_attention, then define_morva_config. Between them there is only a comment naming a slot for the two-head engine, the boundary record, the heavy core and the two-GPU core, in that order. So those classes are never registered. The heavy core now has its own source with the forward, shock control and docstrings, and it has to be wired in. I declare define_two_head_engine, define_boundary_record, define_heavy_core and define_sharded_core next to the other forward declarations, each with a comment naming its Python class. The entry point then calls them in the slot's order.

Order matters. The heavy core's constructor looks up WarEngineTevZOZU_V722_FU, OptimizedMorvaRadar and the cross-attention classes on the module at call time. BoundaryRecord should be defined before the heavy core that records into it. Defining these after the radar and attention keeps that dependency order. A test should import the module, check that all four names exist, construct ZuravMorvaV8_2H with a shared and a non-shared backbone, and run a forward pass.